For an office on a database server, each workstation's alarm file goes to a fixed spot in the app's local data folder, and nothing lets a workstation say where its file should live. The alias needs an optional ALARMFOLDER setting so the alarm monitor on that workstation can find the file where it expects it.

Today AliasSettings carries the driver, the connection fields and lockTakeOverMs, but nothing about the alarm file. For a server alias, MainWindow::writeAlarmFile falls back to the app's local data location whenever m_dataFolder is empty. I'll add a QString alarmFolder to the struct. An empty value keeps the default, which is a per-alias folder under the user's data folder. The comment on the config file also needs to name ALARMFOLDER as an optional server entry, with an example path. It only makes sense for PostgreSQL: an SQLite alias's file sits in the shared data folder used by all the office's workstations.

Other places have to follow. The alias reader has to load ALARMFOLDER. setAlias should write it only for Postgres when it is set, and keep a hand-set value when the caller passes none. The folder decision itself belongs in AlxFile::folderFor, so writeAlarmFile and tests share it. A test should check that an alarm entered by a second process lands in the file at folderFor's path.